The remnant search reads file creation times straight from the disk, both for the app bundle and for each candidate path. That makes the age-based judgement of leftover files impossible to exercise with controlled birth dates in tests, and hard to reuse with another source. Callers should be able to supply how birth times are looked up.

Today `findRemnants` calls `birthOf` directly in two places. It calls it once on `app.url` to learn when the app arrived, and again for each own-name candidate path before handing the result to `ageAgainstApp` together with `nowForBirths()`. Because the lookup is hard-wired to the real filesystem, a test cannot make a leftover look older or newer than the app. So the "made before it arrived" reasoning that feeds `ownNameReason` goes unchecked. The cleanest seam is to pass the lookup in as a parameter, a `BirthReader` callable that takes a path or URL and returns `std::optional<Birth>`. Both call sites then use the one supplied reader, so the arrival time and the candidate times always come from the same source.

I'm adding it as a trailing parameter after `formerLocation`. The header declaration and every caller need updating, and production callers probably pass `birthOf`. A default argument may be worth considering there. A missing birth (nullopt) must still flow through `ageAgainstApp` as before. `nowForBirths` stays as it is, so tests may need to control it separately. Tests should feed fixed births and confirm that a candidate older than the app's arrival is judged differently from one born after it. They should also cover the case where the app's own birth is unknown.